When STICKWELL_KEEP_PICTURES is set, the seal-and-arc test keeps the screen, PNG and PDF pictures, but not the label file they were drawn from. Without that file, a differing picture can't be reopened in the app or re-exported by hand to check it. Keep the label files too.

Today, with STICKWELL_KEEP_PICTURES set, the check saves three pictures into the temp directory, each named after the case: the screen render, the PNG export and the PDF render. The design file that was exported is not among them. It probably lives somewhere the test cleans up or that is hard to find, so a mismatch leaves only pictures to inspect. I'll copy the design next to the pictures, as name plus ".SW", in the same branch. QFile::copy refuses to overwrite an existing file, so a copy left by an earlier run would survive silently and be stale. To avoid that I remove the target first. Failures of either call are ignored, because this is a debugging aid, not an assertion.

The header comment has to mention that label files are kept as well. No assertion changes, and with the variable unset nothing new happens. Alongside this, the CircleText zoom test gains its own per-zoom picture under the same variable.